The same 20-row Product/Country/"Product copy" table is typed out in full in two separate chi-square tests. Keeping identical literal data in two places invites drift: if one copy is edited, the two checks quietly stop comparing the same input. Both tests should build the table from one shared definition.

Right now test_get_chi_square and test_chi_square each build their DataFrame inline with tc::frame. They pass three string columns of 20 entries: "Product", "Country" and "Product copy", which mostly mirrors Product but differs in a few rows. The literals are identical today, but nothing keeps them that way. The shared test-helper file already hosts fixtures such as blobs(ns) and the frame/str_list builders, so a helper there that takes the Namespace and returns the frame fits the existing pattern. I want a function rather than a cached object because each test gets a fresh frame built with the module's own namespace, and the tests can't share or mutate one another's data.

I'll add product_country_frame(ns) next to blobs, with a declaration and a short comment in the header. Both tests then call it, and their column lists and assertions stay as they are. Nothing in the expected values should move. The real check is that both tests still pass with their current assertions, since the data must come out identical.